The main window's tests still reach into the window through designer-style names such as BitBtnRun, Run1, Panel3–Panel8, Label10, PotStepEdit and CurrMaxEdit, and through capitalised members like Measurement and PortDriver. These names say nothing about what each control is for. Everything hangs off one flat class, so a test that checks run behaviour has to know the window's whole layout. The window's controls are being regrouped under descriptive names by what they do. The run-window tests should follow, still covering the same run behaviour and the same expectations, so that they stay readable and keep guarding runs.

Today the run-window tests drive the window the old way. They call BitBtnRunClick, BitBtnStopClick and FormKeyDown. They read Measurement and PortDriver straight off MainWindow. They check the Run and Stop buttons and menu items by names like BitBtnRun, Run1, BitBtnStop and Stop1. The status labels are Panel3 to Panel8, and the fields are PotMinEdit, SweepEdit, CurrMaxEdit and so on. The MainWindow they talk to is becoming a window that owns a parameter panel, a graph panel and a set of window actions. Its members are turning lower-case: measurement, portDriver, documentFileName. The test file has to move with that split or it will not compile.

The mapping is mostly mechanical, but I want it to be exact. Run and stop become startRun and stopRun. The Escape handler becomes stopOnEscape, still taking the key event, so the idle-Escape test can keep checking that the event is not accepted. The buttons and actions move under windowActions as runButton, runAction, stopButton, stopAction, deviceSetupAction and newFileAction. Label10 is the run-time label on the parameter panel. The six status labels become pointNumberPanel, analysisPanel, statusPanel, cyclePanel, potentialPanel and capacitancePanel on the graph panel. The sweep field becomes sweepSpeedEdit. The step field becomes potentialStepEdit, and CurrMaxEdit becomes capMaxEdit. The slow-meter test reads Panel4, so it reads analysisPanel instead.

The one place where the structure of the test changes is the table of fields that are not in force. It uses pointers to members of MainWindow. The fields now live on the parameter panel, so the pointer type becomes a pointer to a member of ParameterPanel and is applied through w.parameterPanel. I could add forwarding accessors on MainWindow to keep the old table shape. That would keep the flat surface the regrouping is meant to remove, so I follow the real owner instead.

Includes need care too. The test now names the graph panel, parameter panel and window actions types, so it includes their headers directly. The slow-meter test connects to Acquisition::readingCount. That header probably arrived through main_window.h before, and may no longer, so I include it explicitly. I also keep the include list sorted, which moves main_window.h below app_windows.h.

Nothing the tests expect should change. The values stay as they are. The run still has 40 points per cycle, the second row still starts on the point the first ended on, and the refusal still says "P max is below P min". The tooltip still reads "Measurement period: 10.0 ms", and the slow-meter panel text is still " Reading per point: 1". The idle helper still demands that Run is enabled, Stop is disabled and Measuring is zero, only through the new owners. Field object names show up only in SCOPED_TRACE and failure messages, so a rename there affects diagnostics, not outcomes.

Other tests touch the same members, such as the file round-trip test with Memo1, FileSave1 and FileOpen1. They need the same treatment, and so do the document and run bindings that read these widgets. After the rename, the whole suite should pass unchanged in substance. That includes the memory-refusal case under the tightened address-space limit, the stop by button, Escape, New and Close, and the recorded-table comparisons on the virtual clock. Together they show that the regrouping moved names and left run behaviour alone.